When node functions run Python code, the worker pool treats threads queued for the interpreter lock as if they were blocked. It keeps adding workers that can only wait behind one another, and a Python level can end up with a large number of threads. An interrupt such as Ctrl-C also seems to wait until the running tasks return. I want the pool to add workers only when they can help, and to stop growing once extra workers stop speeding a wave up. I want a process-wide ceiling that users can change with `set_max_workers` or `CORVANE_MAX_WORKERS`. Nested waves must still finish under that ceiling. An interrupt or a stop should reach the caller at once while the running tasks finish safely in the background. During interpreter shutdown, work should run on the calling thread.

Today the pool adds a worker when its stall check sees tasks that are not progressing. The host only tells it about retain, release, worker start and exit, and the moment before a wait. That is not enough to tell a task blocked on I/O or a sleep apart from a thread queued for the host's lock. A Python task that queues for the lock looks just as stalled, so the pool grows, and each new worker joins the same queue. A stop raised from a task probably only reaches the caller after the current chunk returns. The WorkerFailureTest expectation that exactly two slow nodes finish reflects that.

The host hooks gain three entries. `lock_queue` reports how many threads are queued for the lock. `check_in` briefly takes the lock on the waiting caller, throws `node::RunStop` on an interrupt, and returns how long the take took. `closing` says the host can no longer give the lock back to threads. The pool's growth then depends on the lock: add a worker only while nobody queues for it, and only while a check-in finds it free at once. I prefer this to a bare thread cap. A cap still lets a wave fill up with threads that only queue, and it cannot react when a wave mixes blocking with short stretches under the lock. The cap stays as a ceiling for the whole process, exposed to Python.

To test this I need a host whose hooks I control. HostHooks takes plain function pointers in a constexpr table, so the lambdas cannot capture anything. The state has to live in globals: `lock_busy`, `interrupt`, `host_closing`, a caller thread id, and an optional pointer to a real mutex that stands in for the lock. Only `interrupted_caller` throws from `check_in`, so worker threads checking in never see the interrupt. Each test reinstalls the fake host at the end and resets its flags.

The first growth test runs two cases. With the lock free, eight tasks must all meet at once. With the lock busy, eight 5ms tasks must all run on a single thread. The diminishing-returns test runs 1000 tasks that sleep 100us and then hold a real mutex for 20us. This leaves the lock free now and then, and the pool must stop by 32 threads. For the ceiling, three callers each nest waves three deep with `max_threads` at 2. The thread count must never exceed 2, all 81 leaves must run, and `finishes_in_time` catches a deadlock. That only holds if callers run tasks of their own waves while they wait for a free worker.

The early-end test is parameterized by whether the stop comes from a task, through `stop_running_wave`, or from the host's check-in. The lock is kept busy, so one worker takes the tasks in order. The first task raises the stop and then blocks until released. The caller must see `RunStop` while that task still blocks, and no other task may begin. A `shared_ptr` captured in the closure must stay alive until the task returns and then expire. This shows the wave keeps the closure for the straggler. The bindings rely on the same guarantee when they anchor the Dag object and its observation through `WorkerPool::KeepAlive`. The WorkerFailureTest therefore allows a stop to leave at most two nodes finished, while a failure still awaits its chunk. That is probably why `stop_run_for_failure` marks its stop as awaited.

Finally, when `closing` is true, a wave must run entirely on the caller and start no threads. Workers could never take the lock back then, so handing them tasks would hang the shutdown.